The exhaustive press test checks every window pixel, but it works out each pixel's cell with the same clamping rule the program uses. If that rule is wrong in both places, the test still passes. I want the test to state what the puzzle promises instead. Every pixel of a 4 × 4 square must press exactly like the square's top-left pixel. A press right of or below the window must act like a press on the window's last pixel in that direction. The model should be asked only at those reference points. The total press count and the fence checks stay as they are.

Today `play` takes a single press. It asks `pressedCell` which row and cell the press lands on, then fetches that cell's flips from `cellFlips` and caches them in a map keyed by row and cell. The test therefore repeats, pixel by pixel, the arithmetic that turns a pixel into a cell: the 4-pixel cells clamped to the grid's side. The program probably does the same arithmetic. If both sides share a mistake, such as an off-by-one in the clamp or the wrong axis picking the cross, the test agrees with the program and proves nothing about the mapping. The map exists only to make that per-pixel lookup cheap, and `none` is the empty set of entries for a press that lands on no cell.

I would rather the test state the property directly. `play` will take the wanted entries from its caller and only check them: negate, flip, compare, check the fences, flip again, compare with the original. The window shards then walk 4 × 4 squares instead of single pixels. For each square, I ask `crossFlips` once at the top-left pixel. All 16 pixels of the square must then produce exactly that set. This checks the pixel-to-cell mapping by consistency within the square rather than by recomputing it. The model is still consulted, but only at points where its answer comes from the cross logic and not from a mapping the test copies.

I considered keeping `pressedCell` and comparing it with the square's corner. That still leaves the test doing the cell arithmetic, so I drop it. The map, `<map>` and `<utility>` go as well.

The counts must come out the same. Each shard covers `windowSize / squarePx / shards` columns of squares, which is 25, over all 200 rows of squares, at 16 pixels each. That gives 80,000 presses, equal to the existing expectation of `windowSize / shards` times `windowSize`, so that `EXPECT_EQ` stays untouched. `squarePx` has to divide the window evenly, and the shard split has to come out whole; both hold at 800, 4 and 8.

Outside the window, negative coordinates are asked of the model directly, both at each coordinate and at the far corners. The old claim that negatives change nothing then becomes whatever `crossFlips` says for them, which is presumably nothing. For coordinates beyond the last pixel, the expectation is the model's answer at the last pixel in that direction, with the other coordinate at the edge. For each of the two edges I compute `lastColumn` from `crossFlips` at (799, edge) and `lastRow` at (edge, 799) once, and every far press from 800 to 10,000 must match them. This is the clamp stated as behaviour ("acts as the edge") rather than as a formula. The corner grid still mixes negative, just-outside and far values, each checked against `crossFlips` at its own point. That is fine, because corners mixing a negative with a positive far value are answered by the model itself.

Elsewhere, the header comment needs a note that the model is asked once per square at its top-left pixel and that no pixel's cell is worked out here. The test names change to say what is now asserted: squares pressing alike, and outside presses acting as the edge. The fences, the fault recording and `expectClean` stay as they are. The test should pin down that every pixel of a square matches its corner, that far right and bottom presses match the last pixel, and that each press undoes itself without touching the guard zones.